The race fuzz targets open the copied track only through the client's data loader, even in the server fuzz target. This means the server target does not open its data the way torvane-server does. Each target should open the data the way its own program does. The runs should also be shortened so that inputs cost less time.

Right now race_fuzz_open_data in this header does three things: it silences the log, copies the "tiny" track from the source tree into the scratch data directory, and then calls runner_open_data on dir + "/home". If that call fails, it aborts with a "no track" message. That ties the shared header to runner/runner.h. It also forces the server fuzz target through the client's loader, when it should use server_open_data as the server program does. The fix is to make the header do only the copying and return the home folder. Each target then opens that folder with its own loader and aborts on failure. The runner include moves to the client target.

The abort on a missing source track stays. The targets keep aborting if opening fails, but the specific message is lost. Alongside this, I'm cutting the run budgets:
- client race steps from 256 to 32
- server tics from 768 to 192
- the race limit from 0.02 to 0.01
- the relay's recorded tic gap capped at 8 rather than 31

The server comment needs updating to match. A smoke run of each target should show that its data opens without aborting.